The module inspector and the processor test fixture create the host context on the heap and then call release on it. Host application objects are probably not reference counted, so this most likely leaks them. Leak checks should stay clean and ownership should be obvious.

Right now inspectModule creates the context with new HostApplication and calls hostContext->release() once, after the class loop. The test fixture does the same: it heap-allocates host and releases it in teardown. My understanding is that HostApplication's addRef and release do not track a count and never delete, which would make release a no-op here and the object a leak. I still need to confirm that in its implementation. Either way, the pairing looks like shared ownership when the lifetime is really just the enclosing scope.

I'll make it a local HostApplication and pass its address on as an FUnknown*, so the plug-in still receives the same interface pointer. The one condition is that the object outlives every instance that might hold it. In inspectModule the instances are created and inspected inside the loop, so a function-local object should cover them, though I'll check that nothing keeps an instance past the return. In the fixture it becomes a member and the explicit host->release() goes away. Tests should still see the processor's release reach zero and liveCount return to 0.